The test recording backend wraps the event-tap service only to log tap creation, though every recorded call already carries a snapshot of how many taps are installed. I want that redundant wrapper and the unused count helper gone, while the launch-order test still proves interception starts after popup and icon exist.

Right now `RecordingBackend` installs its own `EventTaps` subclass, which records "tap.create" and forwards everything to `sim.events`. The launch test finds that entry with `indexOf` and compares positions. But each `Call` already holds a `DelegateState` whose `taps` field counts installed taps. So the same ordering can be read from the trust checks and the first-launch read. The wrapper is a second source of truth, and `count` has no caller worth keeping. I'll drop the class, the `eventTaps_` member and its install line, and let `sim.services()` provide the event taps directly. I'll also stop recording `defaults.register` and the double getters and setters, since nothing asserts on them. Any other test that uses those names or `count` still needs a look.

The test then collects every "trust.check" call and requires exactly two. The first must come before the popover and status item exist. The second must come after both exist and still see zero taps. The first-launch read should see the tap installed. Depending on exactly two trust checks is brittle, and that is deliberate: the assertion fails loudly if that changes.